When decrypting with gcm, the tag is something the tool reads, yet a tag given as "-" is still treated as the standard output: it is left out of the check that the files are distinct, and together with --out - it is refused as if both were output. Decryption should accept this, and the help should say how to write to standard output.

In run, the tag path goes into checkDistinctFiles, but whenever isStandardOutput(tagPath) holds it is replaced by an empty path, so it is never compared with the input, output or additional data file. A usage error follows if both --out and the tag are "-". Both steps assume the tag is always written, which is true only when encrypting. When decrypting, the tag is probably read from the named path, so "-" is an ordinary name there and not the standard output. I will make both checks depend on encrypt. On decryption the tag path then always takes part in the distinctness check, and --out - is allowed alongside it. I still need to confirm how the decrypt branch actually opens tagPath.

Encryption keeps both rules. The help for gcm also gains a line saying that --out - or --tag - writes that output to the standard output. The aes and salsa help texts get matching notes. Tests should cover decrypt with --out - and a tag named "-" succeeding. They should also check that a decrypt tag equal to the input is caught by the distinctness check, and that encrypt with both set to "-" still fails with the usage error.